The six-column child table used by both the benchmark runs and the test bench is defined twice. The two copies cover the create statement for id, code, amount, born, active and parent_id, and the generation rules that go with it: a key sequence, formatted codes, decimals with a NULL share, a date range, and a foreign key read from the parent. Each copy is written out in full. They can drift apart without anyone noticing, and then the benchmark would measure something other than what the tests check. Both should use one shared definition.

Today the test fixture's CreateChild and the benchmark's CreateChild each build the same "create table … references parent(id)" string inline. The benchmark's ChildRules and the fixture's CreateChild then repeat the same rule setup field by field. Both take the rules from RulesOf and look each one up with RuleNamed. The rules are: id formatted from 1 by 1 and marked as key; code with "$$$-####" starting at "AAA-0000"; amount from 10 to 500 with decimals and nullPercent 30; born in 2000–2010 without time; parent_id taken by MethodTable from the parent's id. Nothing keeps the two copies the same.

RulesOf and RuleNamed already live in this shared header, so I am putting two inline helpers beside them. One returns the SQL for a given table and parent name. The other applies the rules to a list that RulesOf has already produced. I am keeping RulesOf out of the rule helper on purpose. The fixture asserts that there are six rules before it changes them, and the benchmark holds a different db handle. Passing the list in lets each caller keep its own lookup and its own checks. The parent name is a parameter because the fixture uses a member and the benchmark uses a constant. "active" gets no explicit rule, just as before. RuleNamed returns nullptr for a missing column, so the helper expects the six-column table. That is the same assumption both copies make today.

The benchmark's ChildRules goes away, and Generate calls RulesOf followed by the helper. The fixture's CreateChild shrinks, its inline create statement and rule setup each replaced by one of the two calls. The existing generation tests on the child table should pass unchanged, and that shows the rules are the same. One more check is worth having: the benchmark's Generate should still produce the same table shape.